The UI sources live in one catch-all controls directory, and a generic control helper sits under platform/ui. Plugin-shell pieces and reusable widgets are mixed together, so dependencies are hard to follow. Split them into clearly separated groups and point every consumer, this test included, at the new locations.

This test includes seven headers from controls/: the view controller, controls strip, in-process unit link, main view, preset browser, save dialog and top bar. It also pulls the generic control base from platform/ui/controls.h. Those headers are moving. The editor shell pieces go to shell/ and the reusable control code goes to widgets/. With that split, the platform layer holds only platform concerns and the shell can depend on widgets without the reverse. So here I swap those includes for their shell/ and widgets/ equivalents and keep them in alphabetical order. The dsp, editor, presets and platform/ui/offscreen includes stay as they are.

Other consumers need the same edit. The snapshot and live-editor tools, the benchmark, the LV2 UI and the controls-strip test all include the moved headers. Alongside those moves, uuid goes to model/, render_job gives way to session/exit_status, and the ZerinCurveConstants namespace becomes theme. Nothing in this file changes behaviour. The test only has to compile and pass unchanged, and that confirms no header was left pointing at an old path.